When Quick Shot has put a slot's picture on the desktop and the program is then ended with SIGTERM, the user's own background is not put back. This happens with `kill` and also when the session logs out. Closing the window or pressing Ctrl+Q restores it, but a terminate signal leaves the borrowed picture on the root window. The user then has to reset their wallpaper by hand. On SIGTERM the program should exit cleanly with status 0 and repaint the user's own feh background. It should also leave ~/.fehbg byte-for-byte as it was before.

Today the desktop-picture end-to-end tests check restoration only along the polite exit paths. The feh test sets a blue background with `feh --bg-fill`, which writes ~/.fehbg. It then clicks slots to paint red and green, closes Quick Shot and expects blue again. The GNOME test does the same through gsettings and ends with QuitWithCtrlQ. Nothing covers the program being terminated by a signal. The default SIGTERM disposition kills the process before any of Qt's shutdown or the restore logic runs, so the root window keeps the slot's picture. This is the case of a session ending or a plain `kill`, and it is the one users hit without choosing to.

The fix belongs in the application. It probably needs a SIGTERM handler that does only async-signal-safe work, such as writing to a self-pipe watched by a QSocketNotifier or something similar. That handler then asks the Qt event loop to quit, so the existing restore-on-exit path runs and the process returns 0. Doing the X11 or feh restore directly inside the handler is tempting, but it is not async-signal-safe and would duplicate the restore logic. I still need to check where restoration currently happens. If it is tied to the window's close event rather than application shutdown, it has to move somewhere that a quit from the event loop also reaches. I also need to check that the test harness offers a way to send a signal and read back the exit status; if it does not, those helpers need adding.

On the test side, the feh setup block in the first test is worth lifting into a fixture helper, since the new test needs exactly the same thing. The helper picks blue, runs feh as the user, reads ~/.fehbg and expects it to be non-empty. A small accessor returns the ~/.fehbg path. Inside a helper I can only use EXPECT, not ASSERT, because ASSERT's early `return;` does not compile in a non-void function. That is acceptable here because an empty record still fails the test.

The new test sets the feh background, opens Quick Shot and imports a red PNG. It clicks slot 0 and waits until the root colour is near red. Then it sends SIGTERM and requires that the process exits and that the exit status is 0. It then checks that the root window is near blue again. It also checks that ~/.fehbg is byte-identical to the original record. That catches a restore that works by re-running feh with a different path or arguments, because that would rewrite the file.

One edge case is that the red must be confirmed on the desktop before the signal is sent. Otherwise a blue result could simply mean nothing was ever changed, so the test waits for red first. The exit-status check guards against a handler that restores the background but then crashes or exits non-zero.